The rules for comparing two lists of coordinate rows by RMSD sit only inside the Python binding for py_kabsch_rmsd. Those rules are: two empty lists give 0.0, lengths must match, and each row needs at least three numbers. Because of this, other C++ callers cannot get the same behaviour without copying it. The wanted outcome is one library-level entry point that gives the same results and messages, so the binding becomes a thin wrapper.

Today h_py_kabsch_rmsd does everything itself. It returns 0.0 when both row lists are empty. It raises "a and b must have same length" on a size mismatch, which covers the case where only one list is empty. It turns rows into Points with a local to_points helper and raises "each row must have 3 elements" if a row is short. Only after all that does it call protein::kabsch_rmsd. I want that policy in the protein module as kabsch_rmsd_rows, returning Result<double>. to_points moves into the module's anonymous namespace. The binding then keeps only its existing step of mapping a failed Result to ValueError.

The order matters and has to stay. The empty-both check comes before the length check. a is converted before b. Extra numbers in a row are dropped silently. I also extend the kabsch_rmsd comment to say it fails on mismatched shapes or empty sets, while it still panics when a set does not have 3 columns. Tests should pin the 0.0 result for two empty lists, the one-empty-list failure, the short-row message, and the truncation of long rows.